Any EINVAL, whatever its cause, is shown to the user as "ce n'est pas un fichier ordinaire", because EINVAL also stands for a path that is a pipe or device. A refused value, such as a line break in an INI value, then gets a misleading message. Each cause should read correctly.

Today regularFileError returns EINVAL for anything that is neither a regular file nor a folder, on both POSIX and Windows. The reasons table therefore words EINVAL as "not a regular file". But EINVAL also comes back for other things. EcrireIni returns it for a value containing "\n", and the system can return it for its own reasons. Those cases get the wrong message. I can't reword EINVAL without breaking the pipe case, so the pipe case needs its own number.

I'll add kNotRegularFile to SystemError.h, as the program's own error number. It must sit outside every system's range, and I still need to check that. I'll return it from both regularFileError helpers, give it the old wording in kReasons, and reword EINVAL as "une valeur donnée est refusée". The header comments for the file functions and FileOpResult need updating. Tests should pin the new number for a FIFO source or target on Linux and for "NUL" on Windows, while EcrireIni with a newline still gives EINVAL.